The main window has no way to reach settings, an About box, an update check, or a restart as administrator. When the background update check finds a newer version, the window does not react at all. Users need these menu commands to work, and they need to learn when an update is available.

Today the window's message handler knows about the scan messages such as kScanEndedMessage. Anything else falls to DefWindowProcW, so the message the update worker posts when it finds a newer version would simply be dropped. The command switch handles stop, exit, the panes and the information panel. It has no branch for CommandSettings, CommandAbout, CommandRestartElevated or CommandCheckForUpdates, so those menu items probably fall into the default branch and do nothing. The header now declares restartElevated, and the companion files describe a welcome file, an elevation file and an updates file. I'll keep this dispatch thin: each case calls one member (showSettings, showAbout, restartElevated, checkForUpdates, and onUpdateFound for the found message) and returns or breaks like the existing cases.

The message constant comes from update_worker_win32.h, so that include is needed here. The dispatcher uses the same id the worker posts, and the header comment calls it WM_APP+20. That value is probably chosen to avoid clashing with the scan messages, which is worth a look. Tests should send kUpdateFoundMessage and check that the welcome banner's updateNotice fills in. They should also drive each new command id and check that the matching action runs, with setLaunchers recording the elevated restart instead of starting a real process.